When a manual value or a rate-table period in the file is stored as text that is not a plain number (for example "12,5", "12.5 kg", "abc", an empty text or "Inf") or as a blob, the quote screen and the calculation should not quietly make a number of it. Such a value should be shown and calculated exactly as a missing value is. The manual cell is empty and the price shows "!!!". A rate period reports "Table value missing". A guessed number would produce a price that looks valid but is wrong.

The stored column is loosely typed, so another program or a hand edit can leave a text or a blob where the file itself writes a real. The loading path probably reads these cells with a lenient numeric conversion. That would turn "12.5 kg" or a blob of the digits "12.5" into 12.5, "12,5" into 12, and "abc" or "" into 0, and the quote would be priced from that. The copy of a quote has the same gap, and its accompanying test expects such values to be written as NULL, not as their leading digits. I want one strict rule, shared by both places. A value counts as a number only when it is a real or integer, or when its whole text is a number in the form the file writes one. Anything else reads as NULL.

I am not fixing this at the display layer. Loading is where the value first becomes a number, so the calculation, the screen and the copy all get the same answer. The reader has to reject text that parses only in part, text with a locale comma, empty text, and text naming an infinity, since the file never writes those. It also has to reject every blob.

One edge matters. A real NULL in the rate period reads as 0 and gives no note. A period that is not a number has to give "Table value missing", so the reader must tell the two apart. A data-driven test can pin this down. It writes each literal into Weight's value and into Steel price's period, then checks Weight, Steel price and its note, and Price. The rows are the real 12.5 (price 259.875), NULL, and each kind of non-number.